Each tile's output stream and its statistics are kept in two separate tables that both grow with the tiles in use, are looked up by the same row and column key, and are created separately. I want one record per touched tile that holds both, so the tile is found once. Closing the streams after distribution must still leave the statistics in place for the tile headers and the index.

Right now `tile_stream` does a `try_emplace` into `all.by_key`, an unordered_map of `TileStream`. When the entry is new it sets row, column and file name, and then calls `_tileInfo.at(r, c)`, which does a second `try_emplace` into another unordered_map of `TileStruct`. So every new tile costs two hash nodes under the same key, and the stream keeps a pointer into the other table. My plan is to pull `TileInfoTable` out of the stats module into its own header. Each map value becomes one entry that holds both the statistics and the `TileStream`. `tile_stream` then asks `_tileInfo.entry(r, c)` for the entry and treats a null `ts.stats` as "not used yet": it builds the name, which is the only allocation left here that needs the bad_alloc message, and then points `stats` at the statistics beside the stream. `TileStreams` loses `by_key`. Every file that used `_tileInfo` switches its include to the new header.

The care point is lifetime. `live` and `holding_input` store raw `TileStream*`, so entries must never move, just as the old table promised. The statistics must also outlive the streams. So `close_tile_streams` should call `close_file` on every entry's stream and then reset it to a default `TileStream`, which frees names and buffers and clears `stats`, but leave the statistics alone. Tests should check that repeated `tile_stream` calls return the same object. They should also check that statistics and `tiles_with_points` survive `close_tile_streams`, and that a stream used after the reset gets its name again.